Large replies download slowly. They arrive in small chunks, and each chunk makes the reply buffer grow to exactly the size now needed. A reply of many megabytes is therefore copied in full again and again. The buffer should grow in a way that copies each byte only a bounded number of times. It must still keep every byte intact and NUL-terminated, respect the reply size limit, and still report exhaustion when memory cannot be had.

Today read_reply computes needed as size + chunk + 1. When that exceeds allocated_size, it reallocs to exactly needed, so every chunk past the first capacity triggers a realloc. Each realloc may move and copy everything received so far, which makes the total copying quadratic in the reply length. The fix is to grow geometrically: take the larger of needed and double the current allocation. The double is capped at limit + 1, since the reply can never legitimately hold more than that. I also guard against doubling overflowing size_t. If the doubled realloc fails, I retry with exactly needed before giving up and setting exhausted. That way, being short of memory for the double does not end a transfer that would have fit. Keeping realloc, and not switching to a container, preserves the existing MemoryStruct ownership through memory.release/reset.

The existing test pins allocated_size to exactly 21, which becomes wrong by design. The replacement should feed many variable-sized chunks, here 1000 of them. It should check that the concatenation matches byte for byte, that memory[size] is still '\0', and that the number of allocation changes stays small (at most 20). It should also check that a zero-length call returns 0 without marking the reply exhausted.